Exporting a scene to a world file (and writing a preview world to a file) first builds the whole world text in memory and only then writes it out. For very large scenes this keeps a second full copy of the output alive. The file should be written as the world is produced, still atomically, with the same errors.

Today writeWorldFile takes a callback that turns a Scene into a std::string. It calls it inside a try that maps Error to CliError(kExitBadScene) naming the scene file, then passes the finished string to writeOutputFile. Both runExport (through buildWorld) and runPreviewFile (through buildPreviewWorld) go through it, so every exported world exists whole in memory before any byte reaches the disk. The world writer is getting a writeWorld that hands pieces to a sink, and writeOutputFile is getting an overload that takes a producer fed to writeFileAtomically. So I can drop the std::function<std::string(const Scene&)> parameter, take WorldOptions directly and stream writeWorld into the file's sink. Preview then passes WorldOptions{}, which should give the same world as buildPreviewWorld (Blue Sky, no sound, no target frame). That needs a check.

The bad-scene try/catch moves inside the producer. A refused row still surfaces as kExitBadScene with the scene path, and it is not rewrapped as kExitUsage. When the producer throws, the atomic writer leaves the old file untouched and no temp file behind, even after partial output. Tests should pin that a mid-stream Error keeps the old file and reports the producer's message, and that data written in pieces lands as the full bytes.